The text view reads its display options (word wrap, minimap, line numbers, tab width, Vim mode, text cursor and the rest) as loose fields straight off the owning viewer. Any code holding the viewer can change them one by one, and nothing treats them as a single set. That makes them hard to save, restore or hand around together, and the menu code cannot read them without a mutable viewer. I want the view to read these options from the viewer's one grouped, read-only view of its settings. Layout, scrolling, painting and Vim status must behave exactly as they do now.

Right now every geometry and status routine in the text view reaches through `Owner` for a display option. `GutterWidth` checks `Owner->LineNumbers`. `TextRight` and `HorizontalRange` subtract or add `kMinimapWidth` when `Owner->Minimap` is set. `HorizontalRange`, `RelayoutAndInvalidateAll`, `UpdateScrollBars` and `ScrollTo` branch on `Owner->Wrap`. `TabWidth` passes `Owner->TabWidth` into `TabWidthFor`, and `VimStatusText` needs both `Owner->VimMode` and `Owner->Cursor`. The paint and hit-test code reads the same kind of fields in the same way: `LineBackground`, `Occurrences`, `ColumnGuide`, `Wrap`, `Minimap`.

The trouble is that these are separate public members of the viewer. They are meant to travel as one set: persisted together, copied, compared, shown in a menu. Because each one sits on its own, every reader is tied to the viewer's layout, and a read-only consumer still gets write access. The menu builder wants to take a `const Viewer&` and read one settings object. The view should read from the same place, so there is one source of truth.

I am giving the view a small `Settings()` accessor that returns the owner's settings, and replacing each `Owner->X` option read with `Settings().X`. I considered caching a copy of the settings inside the view, but toggling wrap or the minimap would then leave the copy stale until someone refreshed it. Going through the owner each time keeps the present behaviour, where every read sees the current value. I am deliberately leaving `Owner->Ui.CellWidth` and `Owner->ActiveLang` alone. Those are runtime metrics and the active language, not user options, so they stay where they are.

The conditions must keep their exact shape. `TabWidth` still defers to `TabWidthFor` with the active language, so a per-language width can still override the setting. `VimStatusText` still returns empty unless both Vim mode and the text cursor are on and a document is loaded. `ScrollTo` still pins `ScrollX` to zero under wrap. `UpdateScrollBars` still hides the horizontal bar under wrap or when the range fits the client. `RelayoutAndInvalidateAll` reads wrap once into a local at the time of relayout, so toggling wrap still depends on that relayout being triggered, as it is today.

The same substitution has to go through the paint and hit-test code in the other view sources. That covers `RowAndColumn`, `HitTest`, `LinkAt`, `EnsureVisible`, `CaretRect`, `PaintLineStyle`, `PaintedPrefix`, `PruneKeptLines`, `OccurrencePattern` and `Paint`. The view-elements menu should read `Checked` and `Greyed` state from the settings object as well. The places that write these options, such as command handlers and load and save of preferences, probably still touch the old fields. They need a look so that writes land in the grouped settings and the old members can go away. Any leftover reader that is missed will simply fail to compile once the old fields are gone.

A test should fix the visible geometry against the settings. With line numbers off, `GutterWidth` equals the bare gutter plus the fold column. `TextRight` shrinks by the minimap width only when the minimap is on, and never drops below `TextLeft` plus the minimum wrap cells. Under wrap, `HorizontalRange` equals the client width and the horizontal scroll position stays at zero. `VimStatusText` is empty unless both Vim mode and the cursor are enabled. Changing a setting and calling `RelayoutAndInvalidateAll` must show the new value straight away, which confirms there is no stale copy.